Every stored page the local proxy serves goes out labelled as HTML. That holds even when the robot's reply was a PNG, a PDF, or HTML in another charset. Browsers then show images and documents as garbage text and decode Latin-1 pages wrongly. Each stored page should be served with the content type it was stored with. Rows that carry no type, or carry a type that cannot go into a header as is, should still be treated as HTML. Separately, a request the user's request filter refuses should not be queued for mailing. If nothing is stored for it, the user should get a page saying it was not mailed and why.

Today `AddContentType` makes one choice. When the row being answered is our own generated page (`m_localPageId` matches the request's `m_cacheRowId`), it sends "text/html; charset=utf-8". Otherwise it sends bare "text/html". It never looks at the row. Now that retrieval stores a type per row, the type has to travel from the row lookup to the header. `WriteHead` is the common point for both the inline path in `BeginReply` (it has `row->contentType`) and the streamed path in `StartStream` (it has `m_stream->ContentType()`). So I will add a type argument to `WriteHead` and keep it in a new member, `m_contentType`, which `AddContentType` reads later. That is simpler than threading the type through every header helper, and it covers small and large pages the same way.

The stored type was written by another program, so I will not pass it through blindly. A value containing CR/LF would split the header. I will accept it only if it is non-empty, at most 200 characters, contains a '/', and uses only printable ASCII 0x20 to 0x7e. Anything else falls back to "text/html", the same answer old rows with no type get. I will not try to parse or normalise media types. A charset parameter like "text/html; charset=iso-8859-1" has to pass through unchanged, because that is exactly what Latin-1 pages need. Our own pages still take priority with the UTF-8 type.

The second part is the request filter. `NeedsWrite` currently returns `!m_cache.Prefetch(url)`, so any new URL means a write to queue a row. I will keep the prefetch short-circuit. When prefetch fails, I will ask `Document()->RequestFilter().Refusal(*m_request)` and only report a write if there is no refusal. Otherwise a refused URL would take the write lock for nothing. In `ChooseReply`, after the local-page checks, a refusal leads to `m_cache.FindByUrl` on the URL. If no row exists (the call returns 0), I will answer with a new `WriteNotMailedPage`. If a row exists, what is already stored is still served and the normal path continues. Serving a cached copy of a now-filtered URL does no harm, and hiding it would surprise the user.

`WriteNotMailedPage` replies 404 through `ReplyStatusOnly`, then reuses `PageHead` and `NavigationBar` so it looks like our other pages. It states the URL and the reason, both passed through `HtmlEscape`, since the URL comes from the client and the reason comes from the filter patterns.

Other pieces need to change too. The header needs the `WriteHead` signature, the new member and the new method declared. The stream object must expose `ContentType()`, and the row struct must carry `contentType`. The document needs a virtual `RequestFilter()` so tests can substitute `CRequestFilter::DefaultPatterns()` rather than the machine's settings. Both of these probably need checking in their own files.

Tests should store rows with and without a type and check the header for each: a PNG, a Latin-1 HTML page with charset, a row with a null type, a type with an injected "\r\nSet-Cookie", and a PDF larger than `InlineContentBytes` so the streamed path is covered. For the filter, a test should check that a refused URL with no stored row returns 404 and adds no row, while a refused URL that is already stored is still served.